Compiling a single line as a snippet replaces the compiler's result with that line's image, yet CompiledOK stays true when the line compiles. A later download could then send one line over the robot's program. After a snippet compile, only a fresh compile of the document should allow a download.

Today CompileSnippet compiles the text under the name "LINE_CNT" and sets CompiledOK from whether Bas_Error is at most zero. When the line compiles, CompiledOK reads true. But CompiledOK is what tells whether the document's image is ready, and the compiler now holds only the line. Nothing records that the image is a snippet's, so nothing stops that image from being downloaded as the program.

My plan is to have CompileSnippet return whether the line compiled and to set CompiledOK to false whenever it compiles the line. I'll also add an inline flag, SnippetImage, which the snippet sets and CompileDocument clears just before it calls basic.Compile. A download path can then compile the active document again when the flag is set, through a small RecompileAfterSnippet wrapper. Callers of the no-argument CompileSnippet wrapper need to take the return value instead of reading CompiledOK, and those call sites still need a look. Blank text and a compile already in progress both return false. The test should check that a good snippet returns true, leaves CompiledOK false and sets SnippetImage, and that a bad snippet returns false.